The command-line tests run quillmark-cli against whatever fonts happen to be installed on the machine, so output that depends on fonts can differ between developer boxes and CI. The tests should give the program only a fixed, known font folder, so results are reproducible everywhere.

Today RunCli changes into Home and runs the Cli binary with the given arguments, sending stdin from .stdin and capturing stdout and stderr to files. It passes nothing about fonts, so fontconfig inside the program reads the system configuration and finds whatever is installed. Any test that checks rendered output or font-related messages is then tied to the host. I want the child process to see only the tests' own font folder. Setting FONTCONFIG_FILE in the environment of that one shell command does this without changing the test process's own environment or touching each test. The config path comes in as a compile-time string, QM_TEST_FONTS_CONF, joined by literal concatenation.

The build probably has to define QM_TEST_FONTS_CONF and provide a fonts.conf that points only at a checked-in font directory. That still needs a look. The value sits inside single quotes in the command, so the path must not contain a single quote. A good test renders text and checks that the result names or uses the fixture font, and does not pick up a system font.